The slot machine's player-control handlers (coin insert, bet and payline buttons, the autoplay switch and the autoplay timer) are still methods of the main screen object, and the autoplay switch position is stored there as well. That object already holds far too much, so these handlers are moving into their own unit owned by the cabinet that wires the machine together. The controls tests need to keep passing after the move. They should press buttons and tick the autoplay timer through the same component the real input routes and timers use, without any change in behaviour.

Right now the controls tests drive everything straight through the screen object `q`. They call `q.coinsin_mousedown()`, `q.btnbet_mousedown()`, `q.autoplayon_mousedown()` and `q.tmrautospin_tick()`, and they read the switch position from `q.autotoggle`. These handlers are being moved out of Quov into a separate Controls class that the Cabinet constructs. Controls gets Quov, the sounds and the spin cycle, and it plays clips through `sounds.play(Clip::Click)` instead of `playClip`. Once Quov no longer has these members, every one of those calls stops compiling.

I could leave thin forwarding methods on Quov so the tests stay as they are. That would undo much of the point. Quov would need to know about Controls again, and the tests would be checking a path that production code no longer takes. The cabinet already wires the routes for coinsin, btnbet, payline and autoplayon to `controls.…_mousedown/_mouseup`, and it binds `q.tmrautospin.onTick` to `controls_->tmrautospin_tick()`. So the tests should reach the same instance, through `machine.cabinet.controls()`. The autoplay toggle state now belongs to Controls, so the two autotoggle checks read `machine.cabinet.controls().state.autotoggle`. The file also needs the controls header included so the type is complete at the call site.

Most of the state the tests assert on still lives on `q` or `m`. That includes bank, amountinvested, betperline, the label captions, autoplaymode, idleticks, and the enabled and visible flags on btnspin, pannomoney, btnopenmenu and btnoptions. Those assertions stay as they are, and only the entry points and the toggle move. I need to be careful with the second machine in the autoplay-notice test. It has to use `again.cabinet.controls()`, not the fixture's machine, or the press would land on the wrong cabinet and the "no notice on a second store" check would pass for the wrong reason.

The re-entrant cases matter most. Two tests press buttons from inside `platform.loop.onSleep` while a spin is still turning. One presses bet while the reels turn and expects it ignored, because `tmrtick` is not enabled. The other switches autoplay off mid-spin and expects btnspin to stay disabled and input to stay blocked. Controls holds a reference to the same Quov, so its `q.tmrtick.enabled()` check sees the live timer, and these should behave exactly as before. Calling `tmrautospin_tick()` directly should also match what the bound timer does, since the binding just forwards to it.

The expectations themselves should not change. Those tests must keep pinning down the following. A coin adds 5000 cents to bank and amountinvested, unless freespinmode is -1. At INT_MAX the bank does not move, but the investment is still counted. Bet pressing runs the bet per line 2 then 3, then 5, 10, 20, 1, 2. Spin is enabled and the no-money panel is hidden only when the total bet is covered. Switching autoplay on with too little credit leaves autoplaymode at 0, sets autotoggle to 1, plays no game, and the next press returns autotoggle to 0 and gives the buttons back. The autoplay timer only presses once idleticks reaches autopause, and never with autoplay off.

Other test files break for the same reason, probably including the soak test. It now reads reel stops and gamble history through `machine.engine` and the jackpot flag through `machine.jackpotTime()`. That suite is not mine to fix here. I only need the controls tests consistent with the new ownership, going through the cabinet accessor everywhere instead of mixing old and new paths.